Importing an Anki deck turns every picture into a bitmap and drops any sound or video that is not WAV or AVI. The program now handles PNG, JPEG, MP3, MP4 and similar formats, so that conversion loses quality for nothing. By default, a deck's media should be stored as they come. The old Windows program still needs bitmaps, so the import dialog gets an "Old formats" checkbox and the tool gets a matching --old-formats option. With it, pictures are converted to bitmaps and the summary names each file that was converted.

The dialog test for Anki media runs one import of the npm package. It expects the picture stored as flag.bmp and a summary of "Pictures converted to bitmaps: 1". It also expects a separate not-carried-over line for gato.mp3, which is called a sound the program cannot play. All of that reflects an importer that always converts pictures and always rejects media other than WAV and AVI. The fact editor now accepts PNG, MP3, MP4 and the rest, so forcing a bitmap on import only costs size and fidelity.

I want conversion to become a choice made at import time. The preparation step gets an option for old formats, the dialog gets a checkbox (kOldFormats), and the command-line tool gets --old-formats. By default the picture keeps its PNG bytes and its name, flag.png. With the option set, it becomes flag.bmp, the fact's question follows the new name, and the summary gains a "Converted:" section with "flag.png to flag.bmp". The count of pictures converted reads 0 in the first case and 1 in the second.

Once MP3 is no longer rejected as unplayable, gato.mp3 falls through to the check for media the deck names but does not hold. I infer from this that the package probably does not carry its bytes. The not-carried-over note before the import therefore becomes a single line naming missing.wav and gato.mp3 in both modes. The progress line stays "Read: 7 facts, 2 multimedia files." in both.

I will turn the test into a table of two cases rather than write a second copy of it, because everything except the picture name, the summary and the file's magic bytes is shared. Each case has to start clean. I remove the "Capitals media" folder and clear m_mediaDir first, so the second run stores flag.bmp under that exact name and not under a name made unique against leftovers. The checkbox is pressed after choosing the file, so the preview has to be rebuilt on toggle and show the name that will actually be stored. The test checks that by reading line 2 of the preview. Checking the file name alone would pass even if PNG bytes were written under a .bmp name. To rule that out I read the first four bytes of the stored file and check "\x89PNG" or "BM".

The made chapter needs a stable index. FromChapterList(2) inserts the new chapter after the third, so it sits at index 3 in both iterations. m_chapters.back() is probably the book's original last chapter rather than the import, so I index 3 directly, and I add a comment saying why. SCOPED_TRACE with the picture name marks which case failed.

Other places must move with this. The tool's own test expects flag.png by default. Run again with --old-formats, it expects flag.bmp beside flag.png and hola-2.wav beside hola.wav, because the sound's name is already taken. The deck-reading test expects flag.png with picturesConverted 0 before preparation, then a bitmap within 1024x768 and a byte-for-byte WAV after preparing for old formats. The fact editor's file filters and extension messages widen to the new formats. Any other caller of the preparation step still needs a look to see that it passes the option.